The bar buffer's hook table has a generic name, "takt hooks", which does not say whose hooks they are. The notation module has its own hooks, so the name is easy to confuse with those. The table and its header should be renamed to make clear they belong to the bar buffer. Every module that installs or calls these hooks keeps working as before.

The sound module fills two slots at program start through a self-running lambda. KlaengeLeeren gets SoundTyp::ResetListe and LektionsDrums gets LadeLektionsDrums. It does this through the global TaktHaken, declared in bars/takt_hooks.h. The comments already call this "the bar buffer's hooks", but the type TaktHooks and the variable TaktHaken only say "bar". Next to NotationHaken that reads as if it covered bars in general. I am renaming the header to bars/takt_puffer_hooks.h, the struct to TaktPufferHooks and the global to TaktPufferHaken. Keeping the old name and only adding a comment would leave the ambiguity at every call site.

This is a pure rename, so the slot names and their meaning stay the same. Every user has to move together, or the build breaks. That means the practice, layout and sound installers, and the callers in SaveTyp::Reset, NimmTakt, VerwendeDiesenTakt and StopNachspielen. The definition of the global in its source file needs the same rename. A grep for any leftover TaktHaken or takt_hooks.h is worth doing. No behaviour changes, so the existing tests should pass untouched. The one thing to confirm is that all slots are still installed at start-up.